When a sequence or master-grid edit arrives while notes are switching patterns on the audio thread, the engine can end up holding values that differ from the current pattern's stored record. Sometimes an edit meant for the old pattern overwrites the tables after the switch. Sometimes the edit lands in the new pattern's record while its values went only to the old tables. Later deliveries don't repair this, because the parameter already has that value. The goal is that whenever edits and switches settle, every module table matches the current pattern's record, no matter how the two threads interleave.

Today `setSequenceParameter` and `setGridParameter` first ask `threadPatternIsStale()`, which is true only when this thread has marked a pattern that is no longer current. If it is false, they publish the words into the module tables. Only after that do they call `patternForChange()` and write the words into that pattern's record. `applyPattern`, on the switching side, copies the current record and publishes every sequence table from it. None of these publishes carries any notion of order.

That leaves two windows. In the first, an edit passes the stale check and a note switch then runs `applyPattern` for another pattern, but the edit's publish lands after the switch's publishes. The table then shows the edited old pattern while a different one is current. In the second, `patternForChange()` is evaluated after the table write. When no pattern is marked it falls back to `getCurrentPatternIndex()`, which may already name the new pattern. The edit then goes into the newly current record while its values went to tables the switch overwrote. In both cases the record and the engine drift apart, and the later delivery sets a value the parameter already has, so nothing corrects it. The check and the publish are separate steps, so making the check itself more careful cannot close these windows.

A lock is out because one side is the audio thread. Instead I want a total order on table publications. The SequenceTable side provides `nextSequenceTableStamp()`, and its `publish` takes a stamp and drops a table whose stamp is older than the one already published, even if the reader has already taken the newer one. With that in place, I put the edit path into a single `handOverWords` helper that both setters share. It picks the target pattern once and writes the words into that record. It takes the stamp only after the record holds the edit, and it publishes only if the target is still current. `applyPattern` takes its stamp before it copies the record, on every pass of its retry loop. Together these settle any interleaving. If a switch's stamp is later than the edit's, the switch wins. If it is earlier, the switch may have read the record before the edit, but then the edit's later stamp wins, provided the target is still current at the edit's check. If the target is not current, the edit does not publish at all. It still draws a stamp, and that costs nothing.

The stamp has to be threaded through `publishWords`, `publishConverted`, `writeSequenceTable` and `writeGridTable`, including the master grid's `publish`. The header loses `threadPatternIsStale` and declares the template helper. Because the record is now written before the publish, concurrent `setWords` calls on one pattern must never lose one another's words. The Patterns versioning therefore has to notice a copy that was published again in between, which is what the publication count beside the copy index is for. Dropped tables must also hand their slots back, so that publishing does not run dry.

The SequenceTable test should pin down that a table with an earlier stamp published later is dropped, both before and after the reader has taken the newer table. It should also check that unstamped publishes draw a new stamp, and that many dropped publishes do not exhaust the slots. The Patterns test should have several threads each counting in their own word of one pattern, with each word ending at its last value.

The main test races edits to sequence 10, chosen because it is unconverted, against note-ons that alternate between patterns 0 and 1. It runs many rounds, and after each round, once both threads rest and before any delivery, it asserts that every step of the table equals the current record.